The code's formatting drifted from the project's formatter style. Some member declarations in the settings base class pad their trailing comments into wide columns, and elsewhere lines run past the column limit. I want the class header, the settings and color-file sources, and their tests reformatted to the standard style with no change in behaviour, so the formatter stops reporting diffs.

In CTqBaseSettings, trailing comments on APVT, ThreeDVA, FastRender, EnableBFC, BasePath, SavePath and LanguageIndex are aligned to a column set by hand. The formatter aligns a run of consecutive trailing comments on its own, so this single hand-set column, shared across runs, differs from its output. Each comment should sit two spaces after the longest statement in its group. The settings sources and tests also have lines that exceed the column limit. Those include the ColorBarColors loop in ReadCfg, the Printf in WriteCfg, WriteInt, the kColorBar initializer and a few test assertions. The formatter wraps or breaks all of them, and it puts the kAllKeys array one entry per line.

I'll run the formatter over the whole set of files rather than editing spacing by hand, because hand edits would drift again. Only whitespace and line breaks should change: no identifiers, default values or comment texts. The <unistd.h> include in the settings test probably serves something beyond formatting and deserves a look. The existing tests are enough to check the result: the round-trip and defaults tests must still pass unchanged, with no new tests needed.